Retrying a pending display restore is not tracked per display. A refresh while a retry is in flight can start another retry for the same display, which adds extra mode switches and refreshes. Each display should have at most one retry at a time, and a refresh asked for during a retry should still run.

Today retryPendingRestores spawns a detached retryPendingRestore for every listed display that has a pending restore, and nothing records that one is running. The retry re-reads the entry and bails quietly if the display is in modeBusy. So each refresh can start another retry, with duplicate restores and extra refreshes. I'll keep the spawned handles in a new observable, restoreTasks, keyed by display ID. I skip displays that already have one, and I pass the PendingRestore in at spawn time instead of looking it up again. Every exit path must remove the entry, including the early return when a test holds the display, or that display never retries again.

Checking modeBusy alone would not stop the overlap. That set is filled only once the task runs, so a second refresh can queue a second task first. The retry also stops checking isSuspended and isQuitting itself. Whether callers already guard those still needs a look. Tests should pin the refresh count: a failed retry adds no refresh of its own, and a successful restore ends with its own. They should also check that no switch happens while a preview holds the display, and that a wake during a retry still gets its refresh.